Pop-up windows opened from a modal form misbehave. The window system treats them as unrelated top-level windows, so a pop-up can end up behind the modal form, and pointer presses on it can be blocked by that form's modality. A pop-up should belong to the window of the control that opens it. It should stay above that window and take clicks even while that window is modal. Separately, clicking an empty spot of a panel inside a page control steals the focus from the text box being typed in. Only the control actually pressed should take focus.

Today `WinControl::setVisible` sends `WM_SHOWWINDOW`, shows the widget, raises it and notifies `CM_VISIBLECHANGED`. A pop-up's native window gets no owner, so the window system has no reason to stack it above the form that opened it. When that form runs a modal loop, the pop-up is just another window outside the modal one, so presses on it may not get through. `setTabStop` currently picks `Qt::StrongFocus` for tab stops, otherwise `Qt::ClickFocus` when `acceptsFocus_` is set. With `ClickFocus`, a press that lands on a widget that refuses focus is handed up to the first ancestor that accepts it. That is how a bare panel inside a page control ends up taking focus away from an edit box.

For the pop-up, the fix is to give it an owner before it maps. I'll store an opener's top-level window in a `QPointer` via `setPopupOwner`. The `QPointer` lets a destroyed opener window quietly fall back. If there is no opener, I use `QApplication::activeModalWidget()`, then `activeWindow()`. The owner must never be the pop-up itself or a non-window widget. I call `winId()` first so the native window exists, then `setTransientParent` only when the owner differs. Doing this before the window maps matters, because the window system places a transient above its owner and lets a modal owner's transients take the pointer. I'd rather do this than force a stay-on-top flag: that would float the pop-up over every application, not just its owner. A `popupOwnerWindow()` accessor maps the transient parent back to a top-level widget, and returns null for child controls and hidden pop-ups.

For focus, I'll use `Qt::TabFocus` for tab stops and `Qt::NoFocus` otherwise, so Qt never grants focus on a click by itself. The input translator then gives focus to the pressed control only, asking the new `takesClickFocus()` (tab stop or accepts focus, and `canFocus()`). The translator still needs a look to make sure it does this on every press. Controls that relied on `ClickFocus` need checking as well.

Forms get a parallel treatment in their own file: a modal form becomes a `Qt::Dialog` transient for the form it was shown for. Tests should pin several things. A pop-up opened from a button of a showing modal dialog reports that dialog as `popupOwnerWindow()`. It receives a mouse press. A nested modal's transient parent is the outer modal.